When the embedded document is shown, Tab from the print button stops first on its empty container and only then reaches the document. A screen reader reads that stop as a blank pane. Tab and Back-Tab should go straight into the document in one step, both ways. Before the document is shown, the container should stay a stop so that focusing it can still activate the object.

Right now TOleContainer::DoVerb creates the view as a child, shows it and gives it the focus. The container is still a focus stop of its own, though. Its view is created later than the widgets after it, so the view probably sits last in the tab chain. The result is an extra, empty stop, and the way back is not the way forward. I make the view the container's focus proxy, so focus given to the container by Tab, Back-Tab or a call goes to the view. I also call setTabOrder(this, view_) so the view sits just after the container, where the container was. I only do this when the view's focusPolicy includes Qt::TabFocus. Otherwise the view can't take the focus by Tab, and the container has to stay the stop.

DestroyObject has to clear the proxy before it deletes the view, so that reloading does not leave a proxy behind. I need to check whether a view deleted some other way leaves the container with a stale proxy, or whether Qt clears it. The fake server needs an option for a view that takes no focus. Tests should step through these states: empty, loaded, shown, reloaded, and view deleted. Each should check Tab from the button before, Back-Tab from the button after, and onwards from the stop. A shell test should check that the print button reaches the document and comes back.